The store modules name the same operations differently: insertEmployee, insertOrder, insertCustomer, plain add for parts, allEmployees and allSetups for listings. Their update and delete calls return a bare row count that each caller compares against 0. The employee store should follow one naming scheme shared by every table. Its writes should report plainly whether the row existed, so forms stop guessing from counts.

Right now the employee store exposes allEmployees, insertEmployee, updateEmployee and deleteEmployee. The two writers return the int from updateRow or db.execute. updateEmployee wraps its write in a Transaction and calls refuseTakenSsn first. frmEmployees::cmdUpdate_Click treats a result of 0 as "removed since it was shown" and raises no-current-record. Customers, work orders, parts and company setup have the same shape but different names. Since each module already sits in its own namespace (store::employees and so on), the type prefix in each name is redundant. I'm renaming to list, insert, update and remove. Update and remove will return the shared Write result through written(), which is probably declared in store/Table.h, rather than a count. Other store modules look to be moving to the same pattern.

insert keeps returning the qint64 key. The SSN-digits handling, the refuseTakenSsn check and the transaction stay as they are. I'm only converting the returned count. The header comment on update still says it gives the rows changed, so it needs updating to say NoSuchRow. Callers need a look. cmdSave_Click and cmdUpdate_Click move to the new names, and the update check becomes != Write::Done. Any other use of deleteEmployee or allEmployees must be renamed too. A test should pin down three things. Updating or removing a missing key gives something other than Done. An existing key gives Done. A taken SSN still raises before anything is written.